Reading a file that keeps growing while it is read, such as a live log or the output of "yes > file", does not stop at the size the file had when opened. It keeps reading up to the byte cap. The read should take one snapshot of the file and stop.

In ReadRegularFile the buffer starts at the smaller of maxBytes and the size from file.Status(). Whenever the loop fills it, the code assumes the file may have grown and enlarges the buffer by 65536 bytes, up to maxBytes, then reads again. For a file that is being appended to, that means chasing the writer until the cap. For an ordinary file it also costs one extra grow and read before Read returns 0. I want the opened size to be the whole answer. The buffer is sized once, and the loop reads while got is below data.size(). It stops early if Read returns 0, and it returns false if Read returns a negative count.

The min of a uint64 and a size_t still needs an explicit static_cast to std::size_t for resize, so it does not warn on narrower platforms. A file that shrinks after opening is still covered, because reaching end of file breaks out of the loop, and the code after it probably trims data to got. That trimming still needs a look. A test should read a file that is appended to between open and read and check that only the original bytes come back. It should also check that maxBytes still limits the result.